The device supervisor class is too large. It runs the lifecycle, the reconcile pass and the edits, and it also owns the UI mirror and its timer, the key, scale and correction fan-out with its remembered values and pending requests, and the debounced config save with its refusal callback. Each of these has its own state and locking, and all of it is mixed into one header and one set of members. That makes the class hard to read, hard to test and easy to break. Each concern should live on its own, and the supervisor should keep only its own job. Behaviour must not change.

Today DeviceSupervisor holds everything itself. It has the mirror lock, the published UIState pointer, the mirror timer and a slow countdown. It has the Remembered<T> values for key, scale and correction, along with rememberOrder_, knownHosts_, and two PendingRequests files with their own mutexes. It has the pending save item and an onSaveRefused_ slot. It also declares CallbackSlot as a nested class. These pieces share only the queue and a few references to supervisor state, and each has its own invariants. That is the reason to pull them out. The queue-only section also lists helpers like snapshot, pinDevice and rewireMidi publicly, even though nothing outside the class needs them.

I will split the class into three members. Mirror holds the publication, its lock and its timer. FanOut takes the engines map and owns the remembered values, the request files and the known-host tracking. DeferredSave owns the pending write and the refusal callback. Mirror needs engines_, router_, config_, health_ and deviceHealth_, so I pass those by reference. That means mirror_, fanOut_ and saves_ have to be declared after every one of those members. They go at the end of the class so the constructor's initialisation order matches the declaration order. The timing constants now point at the parts' own values, Mirror::kInterval, DeferredSave::kDelay and the rest, so existing users of the supervisor's names keep working.

I could instead have kept the state in the supervisor and only moved the free functions out. But then the mutexes and the remembered state would still live on the big class, and nothing would get easier to test alone. Composition also lets the parts take plain references instead of a back-pointer, except in one place. DeferredSave has to schedule on the queue only while the supervisor lives. For that I give it a schedule function that calls a new runLater helper, so it never has to see the supervisor itself.

Destruction is the edge case to watch. Today the destructor cancels the pending save and writes config_ directly. Once DeferredSave's own destructor does that, the write still has to happen while config_ is alive. Members are destroyed in reverse order, so saves_, which is declared last, goes first while config_ still exists. The destructor comment needs to say that the write happens as saves_ goes. stopOnQueue's flush becomes saves_.flush(). The mirror timer's cancellation moves to Mirror's stopTimer. Clearing knownHosts_ becomes fanOut_.forgetHosts(). The health and MIDI-sources notifications get small setHealth/healthDidChange and midiSourcesDidChange helpers, so the lambdas stay short. CallbackSlot moves into its own header, because DeferredSave needs it too.

Elsewhere, every saveConfig() call becomes saves_.save(). The remembered and fan-out calls go through fanOut_. activePreset reads through mirror_. The live-host lookup in savePreset becomes a liveHost helper. The queue-only helpers that nothing outside uses, such as watchdogTick, pinDevice, overallHealth and rewireMidi, move to private. snapshot and vocalChainStates become const. The set and atomic includes are no longer needed. I still need to check other callers of the now-private helpers, probably tests, and fix them up.

Tests should pin down a few behaviours. A save that is pending when the supervisor is destroyed is still written, and one pending at stop is flushed. A refused save calls the refusal callback on the main queue. Repeated saveSoon calls write only once, after the delay. The remembered key, scale and correction are still applied to newly loaded hosts, but not to chains that a recalled sound has reached since. The mirror keeps publishing at its interval and stops once it is stopped.